The results grid in the frmkekka window looks loose compared to the old layout. Columns and the row-header strip carry more padding than needed. Rows and the header bar use Qt's default heights instead of fitting the font. The "N回目" row labels are not aligned to match the corner header. The grid should be compact and consistent, so more rounds fit on screen and it reads like the original table.

Right now the constructor sizes each column to the advance of its blank-padded header text plus 8 pixels, and the vertical header's width to the advance of columns[0].header plus 8. The headers are already padded with blanks for spacing, so the extra 8 is doubled-up margin. I'm cutting it to 4 in both places so columns and the row-label strip stay proportional. Row heights come from the style's default section size, and the horizontal header's height is whatever Qt picks. Those defaults are taller than the text needs. I'll set the vertical header's default section size and the horizontal header's fixed height to metrics.height() + 6, so both follow the font and not the platform style.

setDefaultAlignment on the vertical header is already called. But the labels come from setVerticalHeaderLabels, which creates per-row header items, and I don't want to count on those picking up the default. So I'll set each item's alignment to columns[0].alignment, looping over the grid_rows - 1 labelled rows. That includes the blank labels past 101, and every index should have an item. A check should confirm that row heights equal the font height plus 6, that header widths match the header advance plus 4, and that header text isn't clipped at the narrower widths.